The area exercise tests, along with the other exercise tests, build their fixture maps with BoxArea calls that take a long run of positional arguments: key, name, two latitudes, two longitudes, and an optional group. It is easy to misread or swap these. The tests also wire sound through a free RecordSound function and use QTemporaryDir directly. Fixture setup should read clearly, sound capture should belong to each test's own recorder, and the shared test-support style should be used consistently.

Today the fixture sets exercise.PlaySound to the free function RecordSound. It builds areas with calls like BoxArea("AAA", "Alpha", 0, 10, 0, 10), where the reader has to remember that the numbers run south, north, west, east. It holds a QTemporaryDir for MakeMap. Nothing in the lines ties RecordSound to the fixture's own SoundRecorder member, so which recorder captures the sounds is implicit. The positional bounds are the main hazard, because swapping north and south or east and west still compiles and silently gives a different box. The Inner area in particular depends on being inside Alpha and reaching less far north.

I'm switching to the designated-initializer form of BoxArea, naming north, south, east, west, key, name and group, and wiring PlaySound to sounds.Player() so the fixture's recorder is the explicit sink. The fixture directory becomes the shared TempFolder. The OUT area can drop its name because the field is named now. A missing name probably falls back to a default, which still needs a look. The same edits go into the flag, multi, place and base exercise tests, and the map-screen test's local Box and Town helpers give way to the shared support headers. Every box must keep exactly its old bounds, for example Beta at 0..10 latitude and 20..30 longitude, and the Gamma group must keep GG2 under GGG. The existing assertions then pin down that behaviour did not change.